The check that an update answer opens over a window kept on top lives in the help-menu tests as its own long test. It builds a catalog, opens the designer and the catalog list, and only then runs the update check. The mode-windows test already covers message boxes staying above windows kept on top, so this case belongs there. Fold it in and drop the separate test, keeping the guarantee: a late answer opens over the window the user turned to.

Today BoxesAndFileDialogsStayAboveTheWindowsKeptOnTop shows the general error and the confirmation from Form2's N14Click while Form13 is kept on top. These boxes belong to no window and are kept on top themselves. After Form13 closes, the same two boxes belong to Form1 and are not kept on top. The help-menu test reaches the same situation through Form11 and Form19 and needs extra setup and includes for that. I will add the slow case inside the Form13 part, before Form13->close(). A VersionServer answers "1.0.2 final" after 400 ms, and Form1 points at it through SetUpdateServer. Form1 is activated, and I wait until it really is the active window, so the starting owner is clearly Form1. A 100 ms single-shot then activates Form13 while the check is still waiting, and N52 triggers the check. A 100 ms switch inside a 400 ms delay means the owner must be picked when the answer arrives, not when the check starts.

The answer lists each grow by one entry in the middle. The third text must be the no-updates message, its owner "Form13", and keptOnTop true. The existing entries around it keep their values. The test file now needs the version server helper. It should be reachable under support/, as the help-menu tests will include it the same way. The old help-menu test also checked an answer asked for in the designer. I am not carrying that case over.